When saving a graph image, the file dialog should open in the folder of the last saved image (at first, the data files' folder). If that folder has since been removed, it should open in the nearest folder that still exists. The proposed name should be filled in only when there is one.

Today `GraphView::imageStartPath` joins the folder and the proposed base name into one string, and `GraphImageDialog` hands that string to `selectFile` unchanged. When there is no name, the bare folder goes to `selectFile` as if it were a file. When the remembered folder has been deleted, the dialog gets a path it cannot enter, and it probably falls back to some unrelated place or reads the whole thing as a name. I split the start point into two members, `m_folder` and `m_proposedName`. `askForFile` then calls `setDirectory` with the folder and calls `selectFile` only when the name is not empty. I could keep one string and have the dialog check it, but the view knows where the fallback should go, so I prefer two separate inputs.

In the view, `imageStartPath` becomes `imageFolder`, which returns an absolute path. It walks up through parents until it finds a folder that exists, and returns the home folder if it reaches a root that is not a folder either. `saveGraphImage` works out the base name itself. The header declaration and the constructor definition change to match. While I am here, the page title should come from the nearest enclosing widget whose window title is not empty, rather than from `window()`.

Tests should pin down four cases:
- A deleted folder opens its nearest existing parent.
- An empty name selects no file.
- A given name is preselected.
- A path with no existing folder at all ends in the home folder.